Scrolling a record's form with the mouse wheel is unsafe today. When the pointer passes over a date box, the wheel stops scrolling the form and steps that box's date instead. Because a record's dates are saved as they change, this silently alters stored data. Over a date box the user is not typing in, the wheel should scroll the surrounding editor and leave the date alone. Once the box has keyboard focus, the wheel should still step the date as usual.

At present `TnDateEdit` takes every wheel turn through `QDateEdit`'s default handling, which changes the date. A date bound to stored text is saved straight away, so an innocent scroll rewrites the record. The default focus policy probably also lets the wheel give the box focus. I will set `Qt::StrongFocus` so the box takes keyboard focus by tab or click but not by the wheel. I will then override `wheelEvent` so that, when the box lacks focus, it ignores the event. An ignored wheel event goes on to the parent, so the scroll area around the box scrolls with no extra wiring. With focus, the override defers to `QDateEdit::wheelEvent`, which keeps the familiar stepping for someone working in the box. The declaration and the class comment in the header change with it.

The test builds a `ThemedDate` bound to a string and clears the box's focus. It sends a synthetic downward `QWheelEvent` and asserts three things: the event is not accepted, the stored string is unchanged, and the box still lacks focus. It then activates the window, focuses the box and sends the same wheel. Now the event must be accepted and the stored date must differ. This pins down both sides of the rule.